When a user switches from the design editor to the Source tab, the text view should open at the place where the caret or selection start is in the design view, not at the top of the page. Also, a page that begins with an XML declaration ("<?xml ...?>") loses that declaration when its HTML is written back out, because the parser keeps it only as a comment. It should be kept exactly as written.

Today TDHTMLEdit offers only DocumentHTML(), which serializes the page without any hint of where the selection is. So a source view has no way to put its cursor at a matching place. I'll add a query that returns the same text with a marker string written where the selection starts. The caller picks the marker; CaretMarker chooses a "{n}" that the text does not already contain, so the marker can be found and stripped again. A control selection or no selection has no text position, so *placed is false and no marker is written. The call must not touch the document, its undo history or IsDirty. Probably it works by asking the engine script to serialize with the marker inserted, rather than editing the live DOM.

For the declaration, BeginLoad now takes the declaration that StartLoad reads from the raw bytes and keeps it in a Declaration member. It is passed to PlovaneEngine.ready, and the serializer writes it back. Tests should check three things: a caret yields exactly one marker at the right spot; a control selection yields none and leaves the document clean; and a declaration with a leading BOM or whitespace survives a round trip.